A recovery record of a kept line can be damaged, for example with its place one digit off. The start then trusts the record if only the file's length still matches, and it can cut into other lines. Such a record should cut nothing and be reported with the other damaged records.

Today owedNotes walks the recovery records and marks only untrusted notes as damaged. It skips anything that is not a note, so KeptLine records never reach the damaged list. The reader of those records holds one whenever the file's length still equals the recorded length. It never checks that the line actually stands at the recorded place. So a corrupted place that points into other lines is taken as good, and the cut-back later removes real lines. Malformed fields are also dropped silently rather than reported.

The fix is to have the start, which already reads these records when the log is opened, check them against the file and remember the damaged ones. Records whose file was written since are only spent, not damaged. Here in owedNotes I ask KeptLineRecordDamaged for each KeptLine record and put its index into damaged before the note check, so it is reported like other damaged records. A test should use a place one digit off inside today's log, before an End Total, and in a closed earlier day's log. It should show that nothing is cut and the record is reported, while a true record is still cut back.